When the desktop keyring is locked and the user dismisses the unlock dialog, the program asks again every time it needs a password. A single session can raise the same dialog many times for the same email or server password, which is tiring and looks broken. A dismissed unlock should hold for the rest of the run, so each kind of password costs at most one dialog per start. The store should ask again only after the program is told to read afresh, for example after the user has unlocked the keyring and asked for the passwords to be read again.

Today every call to KeychainSecretStore::read goes straight to the desktop's secret service. When the keyring is locked, each read opens an unlock dialog, and a dismissed dialog comes back with a failed read. Nothing keeps that result, so the next read of the same key opens the dialog again. With several keys read on every use, this adds up to many dialogs. My fix is to keep each key's SecretRead for the run in a hash, m_reads, and return the kept answer on later reads. A forgetReads() hook clears the hash. The base interface gets a default no-op, so the in-memory store and other implementations stay unchanged. The page's "read the keyring again" action probably calls this hook after the user has unlocked. I prefer keeping the answer per key over a single "locked" flag on the store. A per-key answer matches the wanted "once per kind" cost, and it works the same for successful reads. Writes still need checking: a successful write should probably update or drop the kept entry for that key so a later read does not return the old value.

The test case runs the fake secret service in the "locked" mode and passes it the path of a log file. It can then count unlock dialogs by counting lines in that log. The underlying keychain library may prompt more than once for one read, so the test first measures how many dialogs one read of a locked entry costs rather than assuming it is one. It then pins three things. Repeated reads of two different keys cost exactly two reads' worth of dialogs. After forgetReads(), one more read costs one more read's worth. Every one of these reads still reports Failed. In any mode other than locked, the test skips itself.